Inside China the vehicle's car marker lands hundreds of metres off the road. The map page draws WGS-84 tiles for every map type, but the player shifts the logged position into GCJ-02, and further into BD-09 for "baidu". The marker should sit where the recorder logged it.

GpsToMapText decodes the fix into decimal degrees. When OutOfChina says the point is inside the box, it runs WgsToGcj, and for a map type exactly equal to kBaiduMapType it also runs GcjToBd. Only then does it format seven decimals. That correction fits maps whose tiles are drawn in those datums. The page draws OpenStreetMap tiles, which are WGS-84 whatever the map type, so every position inside the box is moved away from the recorded point. Outside the box nothing was converted, which is why only China looks wrong.

I'll drop the conversion altogether rather than gate it on map type, because no map type uses shifted tiles. Once nothing converts, the map_type parameter does nothing, so I remove it. All three CMainFrame callers and the fuzz harness's Input then lose the map type. The harness's map-type bit goes unread. The datum routines stay as tools that the program never calls. kBaiduMapType still picks the page's kind, and the header comments need updating to say so.

Void fixes and bad hemisphere letters must still return false and leave the texts untouched. The tests should pin that Shenzhen now yields its decoded 22.5533388 / 113.9342805, that a point at 130.5 E inside the box stays unshifted, and the existing sign and truncation cases.